The zip listing page reaches into the lister's file view directly to open an archive member, so it has to include the viewer's header. The file view does the same with the directory page. Other parts should go through the window (Lister) instead. That way these components stay decoupled and their include dependencies stay narrow.

Right now ZipPage::ViewCursorMember calls W.View().ViewMember(...) with the spool, the held handle (or kInvalidFile when nothing is owned), the record, the archive name and the full caption path. If that returns false, it calls BackFromMember. That single call is the only reason the zip page includes viewer/file_view.h. FileView::RawOrDecoded has the same kind of coupling: it calls W.Dir().GetDir(W.zCurDir) when hFdbin turns out invalid, and so it pulls in dirlist/dir_page.h. Lister already has a section of forwarding methods for what other parts ask of the file view, such as ViewEntry, ReopenViewed and LeaveFileView. The clean fit is to add two more there: one that forwards to FileView::ViewMember, and one that re-reads zCurDir through Dir().GetDir.

Each caller then drops its include. The member forwarder keeps the same arguments and the same bool result, and the folder forwarder reads the same zCurDir, so the BackFromMember fallback and the iInpFile reset behave as before. I should check that nothing else in either file still needs the removed headers. No new behaviour needs a test. Building and viewing an archive member, plus the case where the file vanishes, should still work the same way.